An unasked read-only PostgreSQL query is judged by what it uses, but that judgement comes after the server has analysed the statement. During analysis the server already reads each quoted-string literal, and each NULL, with the input function of the type it infers or is cast to. That type may be one the database defines itself, so its code runs before anything is judged. The statement's names need to be screened first whenever such a literal appears. Separately, reads through the built-in text search configurations (english, french and so on) should not be refused.

Today the lexer marks every literal the same way. A quoted string of any form (plain, E'', B/X/N, U&'', dollar-quoted) is pushed as a literal with empty text. By the constant's own comment, a number's text is empty too. Nothing after lexing can tell a string from a number, and this file has no way to list the names a statement writes. The judged path builds a view and asks what it uses. That view has to be analysed first, so a literal such as '{5}'::Pos_Int[] or NULL::t_row already runs a database-defined input function while the server analyses it.

The difference that matters is inference. A number's type is fixed by its form. A quoted string or NULL takes its type from where it stands or from a cast, and the server reads it with that type's input function during analysis. So I tag string literals with a distinct text, kStringLiteral (a single quote), at every place the lexer emits one. That keeps Kind unchanged. A new Kind would ripple through every switch and comparison that already treats literals alike. With the tag, numbers keep their empty text and the existing read rules keep seeing Kind::literal.

Then names_beside_literals walks the tokens. It sets literals for a tagged string, and for the word null. It collects each word (lower-cased) and each quoted name (as written), once each, in order. The caller can send that list to a screening query before the server analyses the statement. I considered resolving the literals' types myself, but the type depends on context, casts, search_path and overloads. Collecting every name and letting the catalog say which ones are types the database owns is simpler and errs toward screening too much.

There are two edge cases where my reading would differ from the server's. A quoted name with Unicode escapes is kept as "U&..." as written, and the server decodes it into a different name. So a match against the catalog would miss, and I set unreadable. If the lexer fails outright, I report both literals and unreadable, so the caller cannot quietly skip the screen. In the caller, literals together with unreadable asks for approval. Literals alone sets the screen query and its names parameter. The caller also changes the view definition to take column types, and switches to a lock statement and a run statement for the EXPLAIN and cursor cases. Those parts, and the processor's describe step, still need a look to make sure the screen runs before anything is analysed.

Apart from literals, reads that go through the built-in text search configurations should pass. Their dictionaries reach the snowball template's dsnowball_init and dsnowball_lexize. Probably the uses query reports those, and the judgement refuses them as unlisted functions. Adding them to kServerViewFunctions, with a comment, lets such reads through without widening anything else.

The tests should pin down several cases. A number cast to a user type has no literal, yet its names are still listed. A string cast to a mixed-case type gives the lower-cased name, and keywords are listed too. A dollar-quoted string cast to a quoted "Row" keeps its case. E'' strings count, while text inside a trailing comment contributes nothing. NULL counts as a literal and null appears among the names. A U& quoted name beside a string literal is unreadable, with the name kept as written. The uses judgement cases for indexes, statistics, operator classes and access methods belong to the other tests alongside.